URL handling in the shell is written several times over: the permission check for the local server origin, the navigation filter and the launch code each pick URLs apart in their own way. The origin check in particular matches by literal text prefix. I want one shared reading of URLs, so that these places agree on what a scheme, host and port are.

Today matches_remote_pattern checks that the origin starts with the literal "http://127.0.0.1". If nothing follows, it matches. Otherwise it needs a ':' followed by text that is_port accepts: one to five decimal digits with a value no more than 65535. The test is pure string comparison, so it is case-sensitive and tied to that exact spelling. Meanwhile the main window code has its own split_url with its own lower-casing, and the launch code has its own RFC 3986 splitter. Three readings of URLs can drift apart. I am moving URL parsing into a common url module that all of them include. Here I ask url::parse_origin for the origin and compare its scheme to "http" and its host to "127.0.0.1". I drop is_port, since port validation becomes the parser's job.

The static_assert tying this to page_grant.remote_pattern stays. I still need to check how parse_origin treats an empty port after the colon, an upper-case scheme, and trailing path, query or user parts. The comment says an origin carrying any of those is not an origin, so the parser should probably return nothing for them. Tests should pin these cases:
- "http://127.0.0.1" and "http://127.0.0.1:8080" match.
- "http://127.0.0.1:65536", an "https" scheme, a host such as "127.0.0.10", and origins with a path or user part do not match.